The blend-mode math in this reference header is hard to check against the spec. The formulas are spread across a switch with hand-rolled clamp and absolute-value branches. I want it to read like the definitions: add clamped at 1, absolute difference, product, else source. Results must not change.

Today `blendMode` switches on `CompositeType`. Add computes S + L into a temporary and returns it only when it is below 1.0, otherwise 1.0. Difference picks S - L or L - S by comparing the two. Multiply returns S * L, and any other mode falls through to S. Each case is correct, but a reviewer has to decode the ternaries to see that they are min(1, S + L) and |S - L|. That matters in a header whose job is to be the yardstick the shipped compositor is checked against. I'll write each mode as an `if` that returns `std::min(1.0, S + L)`, `std::fabs(S - L)` or `S * L`, with a final `return S`. I'll add `<algorithm>` and `<cmath>` and put a one-line comment above the function giving the formulas.

The values should stay the same. `std::min(1.0, x)` returns x only when x < 1.0, which matches the old test, so a sum of exactly 1.0 and a NaN sum both still give 1.0. `fabs` gives the same magnitude as the branch when S equals L or when either input is NaN. A test should pin down: Add at, below and above the clamp; Difference in both argument orders; Multiply; and an unknown mode returning S unchanged.